The minute chart's axis labels are misleading in two ways. The percentage labels below the previous close show no minus sign, so a row 0.60% below the close reads the same as the row 0.60% above it. On a quiet day the price range is narrow, and rows of the price or percentage axis can round to the same text at the security's usual number of decimals. The chart should mark rows below the close as negative and show enough decimals that all ten labels on each axis differ. Rounding on a wide day should stay as it is today.

The chart lays out ten labels per axis. Row 0 is the previous close, rows 1 to 4 step down one grid row each, and rows 5 to 9 step up. The current expectations show the price side formatted at the security's own precision: two decimals for a stock ("9.94") and none for an index ("2994"). The percentage side always uses two decimals and drops the sign, so rows 1 and 5 read "0.60%" for the stock and "0.20%" for the index. A reader cannot tell above from below on the percentage axis.

There are two separate causes. The sign is lost because the percentage text is probably built from the absolute distance to the close, or the sign is stripped when the text is made. That part is easy: rows below the close should carry "-". The duplicates come from fixed precision. When the day's high and low sit within a tick or two of the close, the grid step is smaller than one unit at the display precision. A stock at 3.12 stepping by 0.004 then shows the same price on several rows. An index at 3000 stepping by 0.4 rounds to whole numbers and repeats. A stock at 1500 with a range of ±0.01 collapses even the percentage axis at two decimals.

I could always print one or two extra decimals, but that would change every wide-day chart ("10.00" would become "10.000") and clutter the common case. The better rule starts at the security's precision and adds decimals only until adjacent rows differ at the computed step. The price and percentage axes each get their own precision. This keeps the existing "10.00"/"3000" rows unchanged and gives "3.120"/"3.116" and "3000.0"/"2999.6" on narrow scales. The fixture can build a three-decimal fund, and there the base precision is already three, so the rule has to start from the security's decimals rather than assume two.

Several edge cases need care. With a close of 0 the price labels stay empty and every percentage stays "0.00%". The close row itself must stay "0.00%", never "-0.00%". Small negative values that round to zero should probably not get a sign either. Float rounding matters, since values like 3.116 come from float arithmetic, so the precision test should compare rounded text, or use a tolerance, rather than exact float equality. The search for decimals also needs an upper bound, so a degenerate range cannot loop forever.

For the tests, the existing table gets minus signs on rows 1 to 4 of its percentage expectations. It also gets two narrow-scale rows with exact strings, a stock closing at 3.12 and reaching 3.14 and an index at 3000 reaching 3002, so the chosen precision is pinned. A second test feeds five scales through showMinute: tight stock, dear stock, three-decimal fund, narrow index and a wide stock day. For each axis it asserts ten labels, all distinct as a set, and that among rows 1 to 9 the percentage labels in rows 1 to 4, and only those, start with "-". That test needs QSet for the distinctness check.

Other tests around the chart, such as reopening a security without a reload or a logout whose reload is overtaken, read lastLabels for non-emptiness. Those should be unaffected by the formatting, but I'll rerun them.